The three-phase rectifier tests are written against the desktop Tri window class. They reach its controls through accessors written for that one window, such as textValeur(), frameBond(), calcul(), schematic() and Calcul_Click(). The study windows are moving to a single generic study face, so these tests need to move with them. Each test should open the study through the generic face and read its boxes, frames, pictures and buttons by their object names. The calculator should be pressed through the study. Every behaviour the tests check today must stay pinned down exactly as it is.

Right now the test file includes rectifiers/desktop/tri.h and opens each study with fixture.open<Tri>(item). It checks the window through methods written only for Tri. textValeur(), textCommentaire(), textAngle() and textBond() give line edits whose text is compared. frameBond() and frameRetard() are asked isVisibleTo(&tri). calcul() and schematic(name) give widgets, schematicNames() gives the list of pictures, and Calcul_Click() starts the calculator. Every one of these ties the test to the concrete Tri class, so the test cannot run against a window that is only described by data.

The study windows are now moving to a generic StudyFace, as the matching edits in the Mono, keyboard and settings tests show. Tri-specific accessors will not exist there. The face still offers state(), surface(), caption(), imprimer(), study() and a templated control<T>(name). So I will switch the include to ui/studyface.h and open the window as StudyFace. Every reach into a named widget will go through the object name, which the window already uses elsewhere: the print hook looks widgets up with findChild, and clicks go through StudyFixture::click by name.

I could write tri.control<QLineEdit>("TextValeur")->text() and tri.control<QFrame>("FrameBond")->isVisibleTo(&tri) at every site. That repeats the same shape dozens of times across the Mono, Tri, keyboard and settings tests. So I will use the shared helpers from facereading.h, which every changed test includes: boxText(face, name), shown(face, name) and schematicNames(face). I expect shown to keep the old isVisibleTo meaning, visibility relative to the window rather than on screen. The setUps test depends on that, because it may check a window before it is exposed. I should confirm this in facereading.h. Where a test needs the widget itself, I will use control<T> directly, as for the Calcul button in controlsCovering and the tooltips of ImagePD3Diode and ImageGradMono. The Calcul_Click() call becomes tri.study().press("Calcul"), so the calculator runs through the study's own button handling.

One case needs care. setUps casts fixture.app().window("Tri") to set a stale Bond of 4 before opening. That cast must now target StudyFace. If the registered window is not a StudyFace, qobject_cast gives null and the test crashes, so that registration probably needs checking too. Printing also matters. The test opens TriToutThyristors after TriDoubleNonCommande through fixture.open<StudyFace> and keeps the first reference, which assumes the same window object is reused. That was already the assumption with Tri.

Nothing about the expected values changes. The expected values stay as they are: the captions, formulas, comments, the Reglage of 90 or 0 and AnglePixel of 39 or 0. Bond stays 10 or 4, there are still 15 schematics, and the two tooltip spellings stay, including the misspelt "Shéma". The list of controls hidden while printing, the clamping results and the revision checks also stay. The calculator test still expects its questions and the unchanged drawing. Because the assertions are the same, the test now checks that the generic face behaves exactly as the old Tri did. That is the real point of the migration.

The other test files need the same treatment, and the keyboard test now takes the bridge caption from MonoStudy::ThyristorBridge. I should make sure facereading.h is built into the test target and that StudyFace exposes study().press.